A section report goes out together with a control copy, which a reviewer reads to check the report line by line. Each line of the control copy should be the matching report line exactly, with its number in front. That must still hold past line 999, for characters outside the Basic Multilingual Plane, for stray half-characters, for empty lines and for carriage returns inside quoted fields. Otherwise the two files disagree and the check means nothing.

The two files are probably written today on separate paths, each building and encoding its own text. That lets them drift apart. A number column could assume a fixed width, or a lone surrogate could be mended one way in the report and another way in the copy. I want a single writer, `WriteReportWithControlCopy`, to take the one list of lines and emit both files. The report is `ReportFileBytes(lines)` and the copy is `ReportFileBytes(NumberedLines(lines))`. The copy then differs from the report only by the number prefix, and both pass through the same encoder and the same CRLF joining. Patching the copy's encoder to match the report's would keep two code paths that can drift again.

The test should pin down several things. Line 1000 appears as "[1000]  " followed by the UTF-8 bytes of the line, between CRLFs, so the prefix widens past line 999 and is not cut or padded. An empty first line still gets its number. A surrogate pair counts as two units and comes out intact. A `\r` inside a quoted field stays inside its line and does not split it. A high surrogate at the end of one line and a low surrogate at the start of the next must not be joined across the line break. Each lone one is left to the encoder, and both files must handle it the same way. Comparing both whole files against `ReportFileBytes` catches any difference, and the explicit byte check fixes the number format.